The xlsx XML code has its own hand-written UTF-8 decoder to find well-formed multi-byte sequences. The project already has a shared text helper that decodes UTF-8. Having two decoders risks their rules drifting apart and repeats tricky byte-level logic. The xlsx side should use the shared decoding, so both agree on what counts as well-formed. It must still reject U+FFFE and U+FFFF, which XML does not allow.

Today utf8_sequence works on its own. It sorts the lead byte into 2, 3 or 4 byte forms (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the bounds and each continuation byte, and builds the code point. It then rejects overlong forms, surrogates, values above 0x10FFFF, and the two noncharacters U+FFFE and U+FFFF. Most of that is general UTF-8 checking, and the shared next_code_point in core/text.h probably does the same thing. I want one source of truth for it, so I include that header and call next_code_point on a copy of the index.

The catch is how failure is reported. As I read it, next_code_point returns U+FFFD and moves one byte forward on an invalid sequence. A U+FFFD that is really in the input is encoded in three bytes. So the test for "invalid" is that it advanced fewer than two bytes, not that it returned U+FFFD. Since the caller only passes lead bytes of 0x80 or above, any valid result is at least two bytes long, so the check is sound. What XML forbids is separate from UTF-8 validity, so I keep the U+FFFE/U+FFFF rejection here and return the number of bytes consumed. I still need to confirm that next_code_point also rejects surrogates, overlongs and values above U+10FFFF, the way the old code did.

Tests should cover these cases. Valid 2-, 3- and 4-byte characters give their lengths. A literal U+FFFD (EF BF BD) gives 3. Truncated sequences, stray continuation bytes, C0/C1 leads, surrogates, overlongs and F5+ leads give 0. EF BF BE and EF BF BF give 0.